The password store has no way to bring in logins from a CSV file exported by another browser or password manager. Users need an import that merges those logins into the vault and reports what it did. It must never claim success when the keyring did not actually keep them, because people delete the export file afterward.

Today PasswordStore can add, update, delete and persist credentials. It offers nothing that takes a CSV. The merging itself, mergeCsvLogins in model/password_import.h, hands back either an error or a CsvMerge with the new credential list and counts, so the store only has to drive it. I give it an importCSV(bytes, done) entry point that reports an ImportOutcome. It refuses at once with vaultUnavailable unless state is available, and that covers a vault that is still being read. It sets the merged list, bumps the revision and writes the vault once through persist.

The subtle case is a failed write. Reporting the counts anyway would let someone throw away the only copy of their logins. So before setting the list I record the ids of appended logins, plus each changed login's old value paired with the password the import gave it. On failure revertImport erases the added ids. It restores password, modified and notes only where the password still equals the imported one, so a password saved from a page in the meantime survives. Then it reports notSaved. The callback checks alive_ in case the store is gone. Tests should pin down the counts on success, the rollback on a refused write, that a concurrent save outlives the rollback, and the refusal before unlock.